An open local cursor keeps its own copies of its table's index and constraint lists, but it copies them again far more often than needed. Every GetIndexDefs call reassigns the whole index list, and every LoadFieldDefs call builds a new constraint list, so a single table open copies the same definitions several times. I want a cursor to copy these lists only when they may have changed since its last copy. It must still see changes made through another cursor, such as an index added or deleted or an index getting its first page, and it must never keep a half-finished copy.

Today CopyDefinitionsOf makes fresh IndexDefs and ConstraintDefs objects and assigns them from the table's managers. LoadFieldDefs then builds a new ConstraintDefs again after CalcRecordLayout. GetIndexDefs reassigns IndexDefs from the index manager on every call whenever both exist. Nothing records whether the source has changed since the last copy, so every read pays for a full copy.

Comparing the lists' contents will not work. The index manager changes its items in place, for example a root page, so a content check would cost about as much as the copy. Instead each manager gets a stamp that is renewed whenever the definitions may have changed. The constraint manager renews its stamp on any non-const ConstraintDefs() access and through a TChange guard, which renews it before and after a change so that a copy taken halfway never carries the finished stamp. The cursor records the stamp it copied at in indexDefsStamp_ and constraintDefsStamp_, and skips the copy when the stamp still matches. The index manager needs an equivalent Stamp() that is also renewed on root-page updates, and that still needs a look. Shared CopyIndexDefsOf and CopyConstraintDefsOf helpers serve CopyDefinitionsOf, LoadFieldDefs and GetIndexDefs. The helpers reuse the existing list objects rather than replacing them, so LoadFieldDefs no longer swaps out the ConstraintDefs pointer.

There are several edge cases. Zero means that no copy is held, so NextDefinitionStamp presumably never yields 0, and I should confirm that. Each helper clears its stamp before calling Assign, so an Assign that throws leaves nothing that counts as current. When a manager is missing, the list is cleared and the stamp stays 0. CopyDefinitionsOf zeroes both stamps first, so opening on table data always takes a fresh copy. ResetOnClose zeroes both stamps along with resetting the lists.

The test should pin down the following. A reader cursor's first index root page changes after another cursor inserts the first row. For kinds other than disk tables, an index added through a writer shows up in the reader's GetIndexDefs. For non-temporary tables, a unique index also appears as a constraint after the reader calls LoadFieldDefs. Deleting the index removes it from both lists again. Disk tables stop after the root-page check, because their indexes change only while they are opened exclusively.